The search library treats its built output as intact whenever a manifest file exists next to the store. A run that stops after the store is written but before the manifest is replaced leaves an old or foreign manifest in place. The next run accepts it as current, so the site can serve a manifest that does not match the store and its shards. The library should notice when the manifest in place is not the one the store was built with and make it again. Only the missing or mismatched part should be redone.

Today `Open` records only that a manifest was listed in the folder (`manifestThere_`), and `Intact` requires only that flag, a parsed store, matching entry counts and every name in `Current` being present. `Update` writes the store first and the manifest after it. Before writing, it rereads the manifest and compares it byte for byte with `facts.Manifest`. If a run is cut short between those two writes, the new store sits beside the previous manifest. The flag is still true, so `Intact` reports the library whole even though the manifest belongs to another build.

To catch this, the store has to say which manifest it expects. I will add a `ManifestHash` field to `SearchStore`, set to `StableHash(facts.Manifest)` in `Update`. The store format and its parser must carry the field, so I am bumping the signature to version 2. Old stores then fail to parse and are rebuilt, which is what a missing store already leads to. `Open` hashes the manifest it reads with `ReadOwn` under `MaxManifestBytes`, but only when the listing has one. If there is none, or it cannot be read, `manifestHash_` stays at its default. `Intact` then compares that value with the store's hash instead of checking the flag.

Keeping the hash also lets `Update` skip the second read. It writes the manifest only when the hash taken at open time differs from the new one. I should check that `manifestHash_` is initialised to the same value as the store field's default, probably zero. I should also check that nothing else in the project reads the removed `manifestThere_`. A test should overwrite the manifest with a different valid one and confirm that it is made again, next to the existing cases for a missing shard, text, manifest or folder.